The table-import test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noise that hides real edits, and the files cannot pass a format check. I want them to match the formatter's output exactly, with no change to what any test checks. Separately, the import benchmark only times the whole import, so it cannot show how much of that time goes into reading the sheet itself. I want to be able to see that.

In the table-import tests, several lines are too long. The loop in PreviewForTheDialog that pushes rows puts its body on the same line as the for. The EXPECT_EQ on the content column in AfterTheSelectedPageInItsFormat starts its vector on a continuation line, where the formatter wants it beside the first argument. In NothingChangesWithoutPages, some Case initializers put the name, table and options on one line and wrap the message list by hand onto the next. When such a brace list does not fit, the formatter puts each element on its own line. Short cases like "braces" and "only a header" still fit on one line, so they stay as they are. The CLI tests have the same kind of drift, in RunTool argument lists, raw JSON strings and failure-case initializers. So does the benchmark, in its long raw XML strings and the ofstream write chain.

I want to run the formatter and accept its layout rather than wrap these by hand or fence them off with format-off comments. That keeps future format checks clean and avoids special cases. The risk is an accidental edit to an expectation. I'll confirm that every string is unchanged, including the escaped backslashes in "W\\\\2", the std::string(44, 'L') and (49, 'x') values, and the Chinese messages. The only difference should be whitespace and line breaks.

For the timing question, I'll add a second benchmark next to BM_ImportTable. It writes the same CSV or XLSX file and then only loads it through TableSource and reads sheet 0, with no template, fit check or pages. It reports the row count and cleans up the file. That needs the table_source header included in the benchmark. No test behavior changes, so the existing tests only need to keep passing as they are.